When the round slider control has keyboard focus, the only cue is a small dotted marker on the knob, which is hard to spot and can vanish against some backgrounds or palettes. Focus should be clearly visible in every palette so keyboard users can tell where they are.

Today, inside the `hasFocus()` branch of `CRoundSliderCtrl::Compose`, the control calls `ShadedCircle::DrawDotted` on the marker in `kFocusBlue` with width 1, and does nothing more. That one small dot is the whole focus cue. A single colour can also blend into the knob or the background, depending on the system palette. I want a cue that contrasts with anything behind it, so I'll keep the marker dot and also draw a dashed ring round the whole knob. The ring is made of two passes of 3-on/3-off dashes, black at offset 0 and white at offset 3, so the colours alternate. Whatever the background, about half the ring shows. I'm not adding a third colour or a thicker outline, because that would only move the contrast problem somewhere else.

The ring is an ellipse inscribed in `m_dial.deviceIndependentSize()`, starting at the origin. I shrink it by one pixel on the right and bottom so the 1-pixel pen stays inside the bounds. I assume the dial is drawn at the origin; that still needs a check. The brush must be set to `Qt::NoBrush` so the knob underneath isn't filled over. The ring goes before the disabled-label drawing, so that order stays as it is. A rendering test should check that the black/white ring appears only when the control has focus, and that it stays inside the dial's rectangle.